When LTC codes sit in the output thread's queue before they are read (while the device is still opening, or when a busy machine holds the thread up), a new run is placed at the moment of reading. Its frames are then heard late, out of their time. Each code should be placed by when the generator sent it, and frames that are already over should not be played.

Today slotSendTimeCode takes now from m_service->nowNs() after validation. It uses that both to start a new run (m_runStart = now) and to pull the grid earlier when a continuing code arrives before its expected place. Because the slot runs queued on the output thread, now is the read time, not the send time. So a code that waited, for example while the device was opening, anchors a run late. I can't timestamp inside the queued call itself, so the generator's thread has to record the moment. I'll have it call noteCodeSent through a direct connection made before the queued one. That call pushes nowNs into a mutex-guarded deque m_sent, and the slot pops the front entry and clamps it to at most now. A direct call with no note falls back to now. The send time then replaces now for run start and grid shifting.

Frames whose end startOf(n + 1) is at or before now get skipped by advancing m_queuedIndex. That way a long-delayed run resumes in time rather than playing stale frames. The test rig must note each send on the generator's side, even for codes held back as late. A test should play a run whose first codes wait before being read and check that nothing decoded is misplaced.